When the GUI starts under a locale that uses a decimal comma, numbers in the server's replies and log lines (rates such as "%01.2f kb/s") are printed with a comma rather than a point. That output has to keep a decimal point whatever locale the desktop uses.

In main, constructing QApplication sets the process locale from the environment. From that point on, every printf-style formatting in the process follows LC_NUMERIC, including the server code that shares the process with the GUI. A format like "%01.2f kb/s" then yields "1,50 kb/s" under a German or French locale. That changes protocol replies and log text that other parts probably parse or compare. I could fix each formatting site, but there are probably many, in code that does not care about the GUI. So the fix belongs where the locale changes. Right after QApplication is built, I reset only the numeric category with std::setlocale(LC_NUMERIC, "C"), which needs the clocale header, and leave everything else from the environment alone.

The call has to come after the QApplication constructor. Placed before it, Qt would simply overwrite it. QLocale-based formatting in widgets is separate and still follows the user's locale. A test should start the GUI path with LC_ALL set to a comma-decimal locale and check that a formatted rate line still contains a point.